The text and caption dialogs keep a running commentary while the user types. The text dialog names every character the style will not draw and counts how many characters are left. The caption dialog shows a live "N of …" count. This is noisy and distracts from writing, and the tests tie us to exact wording that we want to stop promising. The dialogs should drop the running count and the live notice. The caption dialog must still say plainly when text is cut at 2,000 characters. OK must still act only on text that has something drawable.

Today this test file covers the text dialog on a real `AddTextDlg`. One test pastes "ł ä 😀\tź" and expects three things: the field shows it upper-cased with the tab turned into a space, `Notice()` reads "Not shown in this style: Ł 😀 Ź", and `Counter()` reads "Characters left: 91". It then checks that `EditText()` drops what the code page lacks. The caption test, after setting a mixed text with an emoji and a line break, expects `Counter()` to start with "1992 of". Both pin the live counter and notice to exact strings. Since the dialogs are losing that running feedback, these checks have nothing left to check.

I am removing the whole text-dialog test rather than rewriting it. Its point was the notice and the counter, and the field rules still have tests that are not tied to a widget. `AddTextNotice` checks which characters the font lacks, and `TextDialogHasContent` checks that OK acts on "\x80" and "\xA3\xA9" but not on "\x81" or an empty string. Those stay. So do the tests of OK changing, replacing or keeping a piece. I could keep only the upper-casing and code-page filtering asserts from the removed test. But `EditText()` and the field's handling are probably reshaped along with the dialog, so I need to check whether they still exist before writing anything against them.

For the caption dialog I keep the cut check. It pastes past the limit and expects the field to hold exactly 2000 characters, with `Counter()` mentioning "2,000". I drop only the "1992 of" assertion, which is the running count. I keep the mixed-text `setPlainText` call because the font and size steps that follow still use the dialog. A different text would work there too, but there is no need to change it. The edge case I care about is that cutting at the limit is still announced even though ordinary typing no longer updates the label.

The file header and the caption test's comment should stop promising a notice and a counter. The header becomes "the text dialog's field rules, and the dialog acting on real image objects; the caption dialog". The caption comment keeps the cut, OK on empty text, and a new caption with the chosen style and size. I still need to check whether `Notice()` or the text dialog's `Counter()` are used anywhere else in the tests before the accessors go.